The report save dialog and the sitemap.xml save dialog are each assembled by hand with the same run of QFileDialog settings. If one copy drifts, the two dialogs would behave differently for users, for example in asking before overwrite or in adding a suffix. They should share one definition.

Today TReportButton::MakeSaveDialog and TForm1::MakeSaveDialogs each build a QFileDialog step by step. Both set save accept mode, AnyFile mode, a name filter, a default suffix, DontConfirmOverwrite off, a size grip and a preselected file name. The copies differ only in the parent, title, object name, filter, default suffix and file name. Each then hands the dialog to its TLazyDialog through Set. Since every dialog ends up in a TLazyDialog, the lazy-dialog header is the natural home for a static factory. Both callers already include that header, and Set keeps its current shape. The factory takes parent, title, objectName, nameFilter and fileName. Forward declarations of QString and QWidget are enough in the header, so the header does not have to include any Qt headers.

One edge case is the default suffix. The two callers set "csv" and "xml", so the factory has to derive the suffix itself, probably from fileName's suffix. Then report.csv gives csv and sitemap.xml gives xml. A test should check both dialogs. Each should keep its object name, since something may look dialogs up by that name. Each should have the right default suffix, still ask before overwrite, and preselect the right file.